A mipmapped FBO colour target can end up showing an old picture. If a caller reads it at its own size with a plain linear filter for a while, pops new content into it, and then sets the mipmap filter back by hand, a later shrunken read shows the lower levels from an earlier pop. Every shrunken read should show the picture of the latest pop, whatever filter the texture had at the time of that pop. Separately, the FBO misuse test runs each failing case in its own window and GL context one after another, and on a busy machine it comes close to the test time limit.

Today `FBO::generate_mipmaps` binds each colour texture and reads its current `GL_TEXTURE_MIN_FILTER`. When the filter is `GL_NEAREST` or `GL_LINEAR`, it skips the rebuild to save a pass over levels nothing would read. That assumption fails because the filter is state the caller owns and can change at any moment. A caller who turns the filter to `GL_LINEAR`, pops, and then restores `GL_LINEAR_MIPMAP_LINEAR` gets level 0 with the new picture and lower levels with the old one. Any read that minifies the texture then shows stale content.

The filter at pop time says nothing about future reads, so I will stop consulting it. The only real reason to skip is that the texture was created without mipmaps, and that is known at `add_color_texture`. I am recording the `mipmap` flag per colour texture alongside `color_textures` so `generate_mipmaps` can decide from how the texture was made. Trying to follow filter changes is not an option, because the caller sets them directly with `glTexParameteri` and the FBO never sees it. Each texture must still be bound on every pass, as the existing comment promises, so the binding a caller finds afterwards does not depend on the type. Textures made without mipmaps keep skipping the rebuild.

The test should reproduce the exact sequence. Clear a 64×64 target to green, set its min filter to `GL_LINEAR`, clear it to red, then restore `GL_LINEAR_MIPMAP_LINEAR`. Draw it into an 8×8 plain colour FBO and expect a red pixel, which fails with the green levels left over from the first pop. I will run it for `FBO_TYPE_COLOR_MIPMAP` and for `FBO_TYPE_FLOAT`, which probably also carries mipmaps, and tag each expectation with the type. Afterwards I reset `GL_TEXTURE_2D` and the texture binding so later tests start clean.

For the misuse test, each of the cases opens its own window and context in a child process, which is slow with the software renderer. Running the children concurrently and collecting their results afterwards removes the serial wait. That needs a `run_in_children` helper in the child-process support that takes a vector of bodies and returns results in the same order. If it does not exist yet, I still need to write it there.

The lambdas capture each case by reference. That is fine because `cases` outlives the call. Since results are checked after the loop, they are indexed against `cases[i]`, and I add the case's message to the exit-code expectation so a failing child can be identified. The `<functional>` include is needed for the vector of `std::function`.